Writing a wide root dictionary out of order from an XML text costs more than it should. The writer's per-rank placement table and its entry list are freshly allocated memory, so every 4 kB of them takes a page fault. Meanwhile the document already holds touched, free memory past its objects. The writer should reuse that memory when enough is free and fall back to its own allocation otherwise.

Today the Document keeps `spare_`/`spareSize_`, memory of an XML text past its objects that is touched already and free. The slot table may sit at the start of that spare memory. Entries::of, for a wide root out of order, builds a `placed` vector of rankCount entries and reserves `entries_` for dict.count, and both are fresh memory. I want the Document to lend a stretch of its spare memory. The stretch starts past `spareSkip()` and past the slot table when the slot table sits there. The loan is aligned for four-byte items, goes to one borrower at a time, and null is returned when the stretch is too small or already lent. An atomic flag does this: an exchange on lending and a release store on giving back. Both are const, because writers hold a const Document. I prefer this to widening what Document owns, because it keeps the loan explicit.

Entries then has to read through a pointer and count (`list_`, `listed_`) instead of `entries_` directly. It must give the loan back when it is reused and when it is destroyed. Copying must be deleted so the loan is never returned twice. The test for wide roots written in two parts should feed in XML padded with blanks, so there is spare memory to share among the slot table, the keys' prefixes and the writer's entries. The output must still come out in key order.